In a program built for UTF-8, the library's own Japanese error messages (failed loads, COM, joystick and DirectInput errors) reach the error log as Shift-JIS bytes and show up garbled. They should arrive in the program's encoding, while file names and other arguments pass through unchanged.

Today CErrorLog::Write runs vsnprintf on the format into a 1024-byte buffer and hands the text to the sink as it is. The library's message literals are probably Shift-JIS, so a UTF-8 program's sink gets mojibake. Converting the finished text would be wrong, because arguments like path.c_str() are already in the program's encoding. So I'll add a second entry point that converts only the format through SjisToProgram, and only when IsUtf8Program() is true, before formatting. Write stays as it is for callers whose text is already in the program's encoding. If the conversion fails, or std::bad_alloc is thrown, the original format is used, so the message is never dropped.

Every library caller with Japanese literals has to move to the new entry point. That covers CSound, CMusicStream, CPlane, InitCOM, CJoyStick, CAppManager and the DirectInput Report. Report now passes kMessages[code] as the format instead of "%s", so those strings need a check for stray percent signs. A test should pin down three things. In UTF-8 mode a Shift-JIS literal reaches the sink as UTF-8 with its arguments byte-identical. In Shift-JIS mode the output is unchanged. A format that fails to convert still reaches the sink.